The backup operation ends in two places, the GUI devices page and the command-line fleet run, and each decides on its own whether to put the new backup file in place. That rule should live in one spot, so every front end keeps the last good backup when no device answered and reports the same outcomes.

Today `DevicesPage::onFinished` and `run_fleet` each check their own success counter (`succeeded_`, `out.succeeded()`). If it is zero they print their own "no device was backed up" message. Otherwise they call `BackupFile::commit` and report its error. The rule "commit only if a device answered" is copied, and it rests on a counter kept outside the file. I want the decision inside `BackupFile`. It already counts `entries_` under `mutex_`, so it can tell whether anything was added. A finishing step there returns one of three outcomes: kept, no device, or failed. Returning a plain bool would merge "nothing to back up" with "write failed", and the front ends word those two cases differently.

On the no-device path nothing is committed. The temporary is probably removed by the destructor, which I still need to confirm. `error` gets a short reason so the CLI can append the path to it. Both callers then switch on the outcome. A test should cover three cases. With zero entries the file at `path` stays untouched and no temporary remains. With one entry the result is Kept. When a write or rename fails the result is Failed and the error is filled in.